Building names currently lowercases each element symbol into a fresh temporary string, which is then appended to the name being built. This happens for every neighbour term and second-shell entry. The goal is to write the lowercase form straight onto the end of the name, without making the throwaway copy.

Right now klein copies its input into a new std::string, lowercases that copy in place (tolower, with a cast through unsigned char) and returns it. The callers in appendSecondShell and appendNeighbourTerm only use the result to do name += klein(symbolOf(...)). So every symbol costs an allocation and a copy that are thrown away straight after. I'll replace klein with appendLowerCase(text, word), which walks the C string and pushes each lowered character onto the caller's string. Keeping the returning function and adding a second one is possible, but then two helpers would do the same job. I'll keep the unsigned char cast so bytes above 127 behave as they do now.

The header comment and declaration have to change as well. Both call sites switch to the new helper, and any other users of klein still need a look. The test should check that repeated appends keep the earlier contents, including digits, as in "C1no2cl". It should also cover an empty starting string and a long word such as 400 characters, so that growing the string works.